Controls in the platform VCL layer, such as TBevel, TImage and TSplitter, and the skin dialog components still hand-write their SetProperty and SetComponentProperty overrides. Each one means "try my table, then defer to the base class". The helpers that capture that pattern and that read an enum from its identifier name sit in the skin-only property-reader header, so only skin code can use them. I want a single shared way to do table dispatch and named-enum reading that both layers use. Property loading must behave exactly as before: same names accepted, same fallback to the base class, same error for bad values.

In this file, three enum properties are read through skinprops::Ident: ScrollBar's Kind, Splitter's ResizeStyle and ListView's ViewStyle. Ident walks a list of name/value pairs, compares each name to v.AsIdent() with SameText, so case does not matter, and throws EReadError("Invalid property value " + v.Str) when nothing matches. Most classes here already use VD_TABLE_PROPERTY. TskGraphicSkinControl is the exception: it spells out SetProperty by hand, calling SkinLinkProperties<TskGraphicSkinControl>().Set and then TGraphicControl::SetProperty.

The cause is where things live. Ident and the VD_TABLE_PROPERTY / VD_TABLE_PROPERTIES macros are defined in the skinprops reader header. Platform controls can't reach them without depending on skin code, so they kept their hand-written overrides. I'm moving both to the general property-table level, probably next to TPropertyTable. The enum reader gets a neutral name, ReadNamed, and every Ident call site in the skin code switches to it. I considered keeping Ident as an alias inside skinprops, but that leaves two names for one thing, so I'd rather replace it outright. The new reader has to keep the same case-insensitive match and the same exception text, or form loading will change quietly.

Using the macro for TskGraphicSkinControl works because the Table argument is pasted in and invoked as Table(). A template-id like SkinLinkProperties<TskGraphicSkinControl> becomes a valid call, and since it has one template argument there is no comma to split the macro arguments. A table template with two parameters would break this and need parentheses or an alias. The macro also generates only SetProperty. That matches what the hand-written code did here, so no SetComponentProperty is added by accident. The matching conversions in the other skin files and in the platform controls go along with this one.

A test should check three things. A name in the table, such as ViewStyle with "vsreport" in any letter case, sets the value. An unknown identifier raises EReadError with the existing message. A property that only the base class knows, set on TskGraphicSkinControl, still reaches TGraphicControl::SetProperty, and the call returns false when neither the table nor the base class handles it.